When the program spawns the emulator child process, the child inherits every descriptor the program left inheritable, such as a listening socket or an open file. These stay open in the emulator for its whole lifetime. Only stdin, stdout and stderr should reach the child.

Today ChildProcess::start builds posix_spawn file actions. It dups one end of the socketpair, sv[1], onto descriptors 0 and 1, and opens /dev/null as 2. Anything else the calling program opened without close-on-exec passes straight through into the emulator. A listening socket held open there keeps its port bound after the host closes it, and files stay locked or unreleased. We cannot rely on every caller setting FD_CLOEXEC, because the library runs inside someone else's process.

The cleanest fix is a closefrom action starting at 3, ordered after the dup2 and open actions so the standard descriptors survive. posix_spawn_file_actions_addclosefrom_np exists only in glibc 2.34 and later, so I guard it on __GLIBC__/__GLIBC_MINOR__. Elsewhere behaviour stays as it is now.

A fork-and-close loop is an alternative, but it would mean giving up posix_spawn altogether. Other platforms probably need their own handling later.

A test should open an inheritable descriptor above 2 and spawn a child. It should then check from inside the child that the descriptor is closed while 0–2 still work.